When a SEG-D copy job reads from a disk file, runs of records that are copied unchanged are still pushed through memory and then written out again. The output file should be able to take those bytes straight from the input file, the way cp does. This saves memory bandwidth on large copies, and the written order must stay exactly as before.

WholeFile today accepts only bytes that pass through memory. They arrive either through write, or through space plus gathering buffers that handOff passes to the background writer. When the file is not direct, those buffers sit queued in BackgroundIo. Any copy from another file descriptor therefore has to go after every byte gathered before it. So copyFrom first hands off the current buffer and collects down to buffers - 1 outstanding transfers, then queues startCopy on the writer. A copy holds no buffer, but collecting first keeps the queue short. In direct mode it calls BackgroundIo::copyAll synchronously and reports any error through failed, as the write paths probably already do.

copyAll tries copy_file_range first and falls back to read and write through a bounce buffer when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It also falls back when the source seems to end. A short source then fails with EIO, which the header documents. I use plain kernel copy rather than mapping the input, because the bytes then cross memory once. The test mixes copyFrom with space and write calls from a real input file, and it must check that the output keeps the exact order.